Saving a file locks the file itself, so anyone who can read it can hold that lock and make our saves and reads wait. We also read settings, named copies of them and launch files without checking who owns them, even though a launch file names the program the main button runs. After an interrupted save, any backup found beside the file is put back, even a stale, empty or huge one. Locking should involve only the user's own runs and wait briefly. Only files that are plausibly the user's own should be read. Only a backup that belongs to the interrupted save should be restored.

Today replace_file and FileLock both take a flock on the existing file. The file is opened with open_locked, which retries up to a hundred times and waits up to ten seconds. FileReplacement keeps that one descriptor in lock_, and the same descriptor serves the write in place. The trouble is that flock needs only a readable descriptor. Any user who can read a settings file can hold its lock, and every save and every locked read then stalls for the full wait. The lock answers the wrong question. It should answer "is another run of mine writing this?" and not "is anyone reading it?".

So I am moving the lock to a separate lock file, created 0600, inside a folder that only the user can write. lock_folder will prefer a corvane-locks folder under /run/user/<uid>, provided that folder is the user's alone. Otherwise it uses /tmp/corvane-locks-<uid>, creating it 0700 when missing. It returns empty if the folder belongs to someone else or others can write it. In that case the save goes ahead without a lock instead of failing, because refusing to save over a lock folder would be worse. The wait drops to LockWaitMilliseconds (2000), which is enough for one of the user's own saves to finish. FileReplacement needs a second descriptor, old_, for the write in place, since lock_ no longer refers to the old file. The header comments describing lock_ and FileLock's behaviour have to change to match.

For reading, I am adding check_own_file, which returns a refusal text, whether the file exists, and its device and inode. A file is refused if a link on the path was made by another user (not root) in a folder others can write. It is also refused if the file belongs to another user, or if others can write both the file and its folder. I am also widening "a folder others can write" to include a folder owned by another user, since that owner can grant themselves write access; others_may_write changes with it. Readers compare the device and inode of the file they actually opened against the ones checked. A file swapped in between then counts as unreadable, or as missing for a launch file. own_folder_refusal applies the same rule to each folder from the root down. The settings-folder migration should refuse foreign settings and make the moved file 0600. The profile writer should report the reason when it fails.

For repair, a backup is only trusted if it could belong to the interrupted save. It is set aside with a note, not restored, in three cases: it is older than the file's last change by more than BackupAgeSlackSeconds, it is empty while the file is not, or it is larger than BackupSizeLimit. That rule only holds if the save touches the backup before each chunk it writes, so copy_all gets a descriptor to call futimens on.

Tests should cover the following. The lock file's location and mode. Saving unlocked when the folder is group-writable or foreign. A waiter giving up after the wait. Each refusal case of check_own_file, plus root-owned files being accepted. A replaced file being detected through device and inode. Each set-aside condition, alongside a normal interrupted save that is still restored.